The bare benchmark's second figure, "PIN submitted → signature verified", starts timing only after the certificate has been listed and sent. The window's own stretch begins at the PIN and includes that listing and the certificate request. That makes the bare number look cheaper than it is. The figure should cover the same steps the window does, so the two can be compared honestly.

At present the second timer in main is reset just before provider->sign. So provider->list, the search for the demo certificate record, and send_certificate with the PEM and chain all happen outside the measured span. The window, after the PIN is submitted, first lists the certificates to find the chosen one and sends it, then signs. So the bare median leaves out work the window's number includes. The fix is to move the start = Clock::now() reset up to just before the listing. Then list, certificate request, token signature and signature request are all inside the span. I also comment why the clock starts there.

The other choice would be to time each step apart. But the program prints medians meant to line up with the window's two stretches, so one wider span fits better. I also update the header comment to say what each figure covers: parse, client and load for the first, and the four steps for the second. The first stretch keeps its timing as it is. The require checks stay inside the span. They are cheap and only abort on failure.